The resistance calibration dialog can leave its controls wrong after a job: "Записать" enabled or disabled, the resistor field editable or locked, and the calibrate/stop buttons out of step. The enabled and read-only state should always match what the dialog is doing. Closing the dialog should stop its job first.

Right now TfrmCalibR overrides JobStarting and JobEnding, and the frame beneath flips each control by inverting it. ToggleCalibrationControls and ToggleParamControls invert the enabled state and visibility, and cb1Change sets edit2 and btnWrite directly. On top of that, the worker thread re-enables btnCancel through a blocking OnMain call. So each control's state depends on how many times it has been inverted, not on what is happening now. Any toggle that is missed or arrives twice leaves it stuck. I plan to drop the inversions. Each control a job touches will be set from one job state: which job runs, whether a stop was asked, and whether something can be written. For TfrmCalibR that means a ShowOwnJobState hook. edit2 becomes writable only when the external resistor is selected and no job runs. AfterJob shows the stored external value after a reading and marks it writable. cb1Change calls SetWritable instead of touching btnWrite.

I will also make the constructor protected, so the dialog can only be created through CalibDialog, which stops and joins the job before any of the dialog is destroyed. Every place that creates TfrmCalibR directly then has to be changed, and I still need to find them. Tests should cover these cases. After a reading with the external resistor selected, edit2 is editable and "Записать" is enabled. With any other resistor selected, both stay locked. While any job runs, edit2 is read-only. Once a stop is asked, "Остановить" is disabled.